Three source files each carry their own private "read a whole file into a string" helper, and they differ in how they report failure. The plot code silently returns empty text. Reading files should be done one consistent way across the program, so errors behave alike and there is one place to maintain.

In the plot writer, `finish()` calls a local `readWhole(path_)` that opens an `ifstream` and returns its bytes, with no check on whether the open succeeded. The checkpoint code has its own `readWhole` that returns false and sets errno (falling back to EIO). The sweep driver's version fails on a bad open but does not check for a bad read. I am moving everything onto the shared `readFileContent` in core/file_content.h. It probably mirrors the checkpoint version's contract: a boolean result, content through an out-parameter, errno set on failure. The free helpers in the plot file and the checkpoint file both go away. The sweep driver keeps its `fs::path` wrapper, which now only calls the shared function.

In `finish()` I deliberately ignore the boolean. A missing or unreadable SVG leaves `text` empty, and the existing `"<svg"` check then fails with the same plain message as before. That check already covers this case, so adding a separate errno-based failure there would change the user-facing text for no gain. I should confirm that the shared function leaves the out-parameter untouched, or empty, on failure. I also still need to check whether `<fstream>` and `<iterator>` are still needed in each file. Tests should pin down three things. A missing checkpoint is still refused with the system reason. An unreadable configuration still fails with "cannot read". A plot whose output file is absent still ends with "PLplot wrote no SVG".